The "default" parameter group is the one shipped with the installation. Besides its group files it holds SN.db and the factory archive. Today it can be backed up over or deleted like any other group, which can destroy that data. It should still be restorable, but refuse being overwritten or removed.

Right now backupGroup and removeGroup only check isValidName before they act. A group named "default" passes that check, so a backup replaces its folder through the staging swap, and a delete removes the whole tree. The default group carries more than ordinary group files, so losing or overwriting it loses SN.db and the factory archive. I want the guard inside these two store functions, not only in the UI that calls them. That way any caller, whether a widget or a Modbus command, gets false back for "default" the same way it does for an invalid name. A single named constant next to kStoreFolder keeps the literal in one place. The header comments need updating to list the default group as a false case. I leave restore alone because restoring from the default group stays allowed.

The name comparison is exact and case-sensitive, like groupList's sorting. That matches how groups are named on disk, but whether a "Default" folder can exist still needs a look. Other code also changes alongside this: MoJuWizard gains writeParaGroupToModbus, so the group index register can follow deletions. Tests should pin down that backupGroup and removeGroup return false for "default" and leave its folder intact. They should also check that a normal group still backs up and deletes as before.